The expected ensure-dir success line is built by a local copy of the same helper in several test files, and each copy spells the JSON out by hand. The tests should build that line in one shared place, so that a change to the output format gets fixed once and does not drift between files.

This test file has its own directory_line_of. It lstats the path and concatenates the ok, device, inode, uid and mode fields into the ensure-dir success line. At least two other test files carry the same function, and one of them also has a directory_line taking raw fields. The shared checks header already holds inline expectation helpers such as expect_failure, calls_of and inode_of, so that is the natural home. I'll put directory_line and directory_line_of there as inline functions, with directory_line_of built on directory_line so the string is written once. The header then needs sys/stat.h.

Here I only drop the local copy and include the shared checks header. The existing calls still resolve through the same namespace. The format must stay byte-identical: quoted decimal strings and a trailing newline. The current tests comparing output against directory_line_of then still pin it down, and no new test is needed.